The keypress latency benchmark covers only two windows, Form5 and Form21. Both are filled with values and then get Enter in their last field. Every other calculator window goes unmeasured, so a slow handler there would never fail the run. Some of those windows need more setup first: an option button checked, a product picked from a list, or a key other than Enter sent to a control that is not the last field typed. The benchmark should cover all the calculator windows. It should also report, next to each timing line, any message a window shows when a press failed to compute its results.

Right now each case in kCases is a window name plus an ordered list of field/value pairs. The benchmark looks up each name as a QLineEdit and sets its text, keeping a pointer to the last one. It then times repeated QTest::keyClick calls of Qt::Key_Return on that pointer and prints the median, p99 and max. A window counts as slow when its p99 reaches 1000 microseconds, and the exit code is nonzero if any window does. This shape only fits forms whose result is triggered by Enter in the last field typed.

The other forms break that assumption in several ways. Form9 is driven from Option1 with Key_X rather than Enter in a text box. Form7 and Form12 need Option1 checked before the computation means anything. Form12 also needs a product, "DUPONT DCI-4A", selected in the List1 list widget. So I'll make the trigger control explicit in each case rather than inferring it from field order, and look it up as a plain QWidget so a button can receive the key. I'll also add a list of option buttons to check, an optional product name, and a key that defaults to Qt::Key_Return. With those defaults, most of the new entries stay short.

A different approach would be a per-window setup callback in each Case. That is more flexible, but the needs here are few and uniform: check buttons, select one list item, press one key. Plain data fields keep kCases readable as a table and keep main generic. Buttons are found as QAbstractButton so checking works whatever concrete button class the option uses. The product is found with findItems and Qt::MatchExactly, then first() is selected. That assumes the entry exists, and if it doesn't the benchmark will crash rather than quietly measure the wrong thing. The same is true of the field lookups, which dereference findChild directly. For a benchmark I can accept that, because a wrong name is a setup bug that I want to notice right away.

A fast time means nothing if the handler bailed out early, for example on a parse failure from input like ".12". From the comment I'm adding, the windows probably expose a QLabel named "notice" that stays empty when every press computed its results. I still need to check that each form really has one and clears it on success. After timing, I'll print its text on the window's line when it is non-empty. If there is no such label, the extra column is simply blank. That turns a silent early return into something visible in the output, although the exit status still depends only on the p99 threshold.

Beyond this file, the forms named here have to be buildable by the application. The existing "not built" branch already skips a window that isn't, so a missing one shows up as a printed line rather than a crash. The object names used (txtCels, txtobg, txtinn, Option1, List1 and the rest) need to match the real widgets.

For verification, every listed window should print timings with an empty notice column. That confirms the chosen inputs are valid and the handler runs all the way through. Form9 should register work on Key_X. Form12 should compute only with the product selected. The run should still fail when any window's p99 reaches 1000 microseconds.